The database benchmarks each repeat the same setup in main: reading --pg, --runs and their own options, falling back to RZ_TEST_PG, loading schema.sql and codes.sql into a fresh SQLite file and then into a fresh PostgreSQL database, wiring up rz::module, and turning rz::Error into exit code 1. The card benchmark has its own copy of all of this. Its main should shrink to its own concerns, the --cards option and the INI file that turns memock on, while keeping its output and behaviour on both engines. Any fix to the shared steps should then land in one place.

Today the card benchmark's main walks argv itself. It takes --pg, --cards and --runs, uses RZ_TEST_PG when no --pg is given, and reads schema.sql and codes.sql up front. It writes revozod.ini with memock=1 into a temporary directory, creates bench.db in that same directory, opens it, runs both scripts, and measures SQLite. If a server is given, it does the same on a PgDatabase named rz_bench_cards. Each leg creates a Tmodule, points rz::module at it, and closes and clears it afterwards. The total and stats benchmarks carry nearly identical code, so I am lifting it into the shared benchmark header as ParseArgs and OnBothEngines.

ParseArgs takes the runs reference plus a callback for any other "--name value" pair, so --cards becomes a three-line lambda. I prefer a callback to a table of option names because the options differ in type: cards is an int clamped to at least 1, and scale elsewhere is a double. OnBothEngines takes the bench name, the URL and a measure callback that gets the engine label and a postgres flag. That fits MeasureEngine here once appDir is captured. Passing the flag lets each benchmark set its own globals, and the helper owns the Tmodule lifetime.

A few things shift, and I need to check each. The SQLite file now lives in the helper's own QTemporaryDir rather than next to revozod.ini. I still have to confirm that MeasureEngine uses appDir only to find the INI and never expects bench.db there. The stderr prefix becomes the bench argument, so errors read "rz_bench_cards:" instead of "bench_cards:". The helper also clears rz::module in its catch block, which the old code did not do. The parser now passes every unknown flag with its following value to the callback and skips both, where the old loop ignored unknown tokens one at a time. A stray flag can therefore swallow the token after it. Ordinary invocations behave the same.

To verify, I would run the benchmark without --pg and without RZ_TEST_PG: it should measure SQLite, print the no-server note, and exit 0. With --cards and --runs set, the header line should show the requested card count. With a server, it should measure both engines and drop the database at the end. A forced rz::Error should return 1 with the bench name as the prefix.